In the multi lock-in window, what an oscillator runs, what its edit shows and what the settings keep can disagree. A frequency beyond what the oscillator can hold is still accepted and saved, and comes back at every start. An amplitude beyond its range is limited when sent but saved as typed. A cleared link box can drive its oscillator at 0 Hz. A spectrum sweep can start with points the oscillator cannot reach, or on an oscillator tied to a link formula. Its readings then carry the wrong frequency. Out-of-range values should be refused and shown red, and the settings should hold what is actually sent.

Today `EnterText` ends any running sweep before it even parses the text. It then writes the amplitude or phase to the settings exactly as typed, before `ApplyAmplitudes` or `ApplyPhases` has had a chance to limit or round it. `SetFrequency` takes any value at all: it writes it to the settings, stores it in `typed_`, and calls `ApplyFrequencies`. On start, `FormCreate` reads `Freq%1` back without any check. So a frequency no word holds keeps returning, and it can stall the chain of link formulas that read from it. `ChartClick` accepts an x left of the axis just the same. The link boxes have two paths. `activated` stores the index. `returnPressed` only ends the sweep and reapplies, so a typed "no link" is never stored. An emptied box passes an empty string into `ApplyFrequencies`, and by the look of the formula path that evaluates to 0 Hz.

The core fix is to make `SetFrequency` refuse rather than clamp. It should check `MultiLockInFrequencyFits`, colour the edit red, mark the oscillator as refused, and return false, leaving the oscillator, any running sweep, and the stored value exactly as they were. I prefer refusal to clamping the frequency. Silently moving the oscillator to the nearest holdable frequency would be a change the operator never asked for. I make `SetFrequency` return bool so that `EnterText` can pass that result straight back. I also move `EndSweepFor` so it runs only once a value has actually been taken. A rejected entry should not cost a sweep its points.

Amplitude and phase are different, because their apply functions already limit and round. There I store what was applied, read back from `MultiLockInParams`, rather than the typed number. `FormCreate` needs the matching treatment. A stored frequency that does not fit becomes 0 Hz and is written back. After `ApplyAmplitudes`, each visible amplitude whose stored value differs from the applied one is rewritten. Only the first oscillator's amplitude, or all three when `amplitudes23_` is set, gets this check.

The link boxes should share one handler, `LinkBoxSelect`, used by both activation and Enter. It ends the sweep, turns an empty box into index 0, finds the typed text among the items, selects and stores that index if it exists, and then applies. Until Enter is pressed, `ApplyFrequencies` treats an empty box as "no link". The oscillator then keeps running at its typed frequency while the user is editing. A typed formula that is not among the items is still applied, but no index is stored for it. Editing turns the box silver and Enter clears that colour, the same as the line edits already do.

`StartSweep` needs two more refusals, each of which unchecks the scan button. Start and stop must pass `LockInFrequencyFits`: the out-of-range edits go red and `DncFrequencyRangeText` explains why. The source oscillator must not follow a link formula, because its readings would then be labelled with frequencies it never ran. The existing start-bigger-than-stop branch should also uncheck the button, which it does not do today.

For tests, the frequency, phase and link controls need object names such as `FreqEdit1` and `PhaseEdit1`, with the link boxes named from `LinkBoxNames`. A test should show several things. Entering 9999999.9976 writes 0xFFFFFFFF to the frequency register and stores that value. Entering 9999999.9989, 1e12 or -1 turns the edit red and leaves both the register and the stored setting unchanged. A refused value does not block a later link formula such as F1+1000. A cleared link box becomes "no link" and is stored, never 0 Hz.